The markup helpers carry a second form of ReadingOrderFlags that takes an explicit "has right-to-left support" answer. It exists only so unit tests can try both answers. Likewise, one unit test re-creates the engine's entity-replacement sweep itself instead of exercising the engine. Both tests check a copy or a seam, not the code users run. Reading order should have a single entry point that always asks the system, and its effect should be tested through real drawing.

Today ReadingOrderFlags comes in two forms. The two-argument form asks GetSystemMetrics(SM_MIDEASTENABLED) and hands the answer to a three-argument form, which does the work. If support is missing, the flags come back unchanged. For order 1, DT_RIGHT is cleared, or DT_RIGHT is set when neither it nor DT_CENTER was there. Any order other than 0 then adds DT_RTLREADING. The unit tests here call the three-argument form with true and false to cover both branches, and compare the plain form against the system's own answer. The header comments the extra overload as "the same for a given answer", so it is a test seam and nothing more. I want the single form to query the system directly and the overload to go away, along with its declaration and the tests that call it.

That loses the forced "supported" branch on machines without Middle East support. I accept that. A rendering test covers orders 1 and 2 instead. Where support exists, order 1 must put the word against the right edge. Where it does not, the pixels must match plain left-to-right drawing. This tests what users see rather than flag arithmetic.

The entity test copies the engine's loop over MarkupEntities, calling ReplaceFirstText until nothing changes. It proves the copy behaves, not the engine. If the engine's sweep ever changes, the test keeps passing. I am dropping it. Whether the drawing tests already cover entities such as "&amp;quot;" turning into a quote still needs a look. If they do not, that case belongs there. The case-insensitive replace tests above stay untouched.